A function map passed through a project manifest gets too little checking and too little explanation. If a map entry points into data, say 0x80006E20 in guest.dol, translate-recursive and info should stop before doing any work. The error should name the map file and line and list the DOL's text sections. A line such as "0x80003400 put_name" is rejected today with no word on the expected form. That message should also say the map takes hexadecimal addresses without 0x, then a name, with an example, so users can fix their maps on their own.

Today FunctionMap::Parse rejects a line that does not start with a hexadecimal address with "Invalid function map entry at <path>:<line>: '<raw line>' does not start with a hexadecimal address." and stops there. The parser keeps each distinct address in Addresses(), but it does not keep the line the address came from. So nothing later can point the user back to the place in the map. An entry that parses fine but lands outside .init or .text has no error of its own that points to the map, the way the start address already does.

I'll have the parser record the 1-based line of each address's first entry, with comment lines counted. It goes in entryLines_, kept parallel to Addresses(), with TryGetLine for lookups. When an address repeats, the first line wins, which matches how duplicates already keep the lowest address. Then translate-recursive and info can both check every entry against the DOL's text sections before they start and report "Function map entry 0x... at <map>:<line> is not in a text section of <dol> (...)". This reuses the section listing from the start-address error. Putting the same check in both commands means info fails, with the same error, on a map that translate-recursive would refuse. The malformed-entry message gets a fixed sentence appended: " The map takes addresses in hexadecimal without 0x, then a name: '80003100 _start'."

The console tests should pin down exit code 3 and the exact text for an entry in data, at line 3 of map-entry-in-data.map, once under translate-recursive and once under info. They should also cover a 0x-prefixed line at line 2 of map-address-with-0x.map. Both need new fixture manifests and maps. The unit tests for the map parser also need the new sentence and the recorded lines.